A dark frame or flatfield can only be applied through the interactive dialogs today. An unattended command-line run has no way to subtract a dark or divide by a flat. A project that recorded a dark and a flat does not bring them back when it is reopened. We want `--dark` and `--flat` on the command line. Each should pick the file's kind from its extension, in any letter case. Each should refuse a file that does not match the frame size, with a clear reason. A reopened project should reload its dark and flat and switch them on again.

This file loads calibration frames. `LoadCalibrationFile` takes a caller-supplied `CalibrationFileType` that normally comes from a dialog's filter index. It decodes a BMP, PNG, FITK or FITS master into `ColourPlanes`, and for a flat it runs `MakeMasterFlat`. There is no way to get a type from a plain file name, which is what a command-line argument gives. Every caller also has to place the planes into the session's `CalibrationFrames` and note the file and type itself. A second caller, the project loader, would repeat exactly that step.

So I add two pieces. The first maps a name's extension to a type, case-insensitively: `.bmp`, `.png`, `.fitk`, and `.fit`/`.fits`/`.fts`. It returns false for anything else so the caller can refuse with its own wording. The second wraps `LoadCalibrationFile` to load straight into `frames.dark` or `frames.flat`. On a usable load it also records `darkFile`/`flatFile` as the path plus the type as an int. `LoadCalibrationFile` only moves the decoded planes in after the read and the flat step succeed. A failed load therefore leaves the previous frame and file untouched, which is the behaviour the project loader wants when it shows a warning and leaves calibration off. The size check against the frame geometry stays with the callers: the unattended path wants an error, the project path a message box.

I could have let the unattended code open-code the extension test and the frames bookkeeping. But the project loader needs the same bookkeeping with a stored numeric type. Keeping both in this file means only one place knows which extensions are accepted and how a loaded file is recorded.

At the same time the surrounding code is moving to the shared `Status` from `common/status.h`. That type clashes with the local `using Status = CalibrationLoadStatus`, so I rename that alias to `Load`; the enum values and `LoadMessage`'s mapping stay as they are. `WriteFloatFits` and `WriteMaster` drop their out-parameter `std::string& error` and return `Status`. `WriteFloatFits` just returns what `WriteFileAtomically` yields, which probably now produces a `Status`, or a string that converts to one; that needs a check. `WriteMaster` returns the failing write's `Status` directly. It stops at the first file that fails, leaving earlier files written, as its header comment says. `MakeMasterFlat` and `WriteFitsFile` lose their error parameters as well, so their declarations and every other caller need updating. The master-writing dialogs probably call `WriteMaster` and must switch to `ok()`/`reason()`.

On edge cases, the extension is lowercased byte by byte through an `unsigned char` cast so `tolower` never sees a negative value. A name with no extension yields an empty string and is rejected. A FITS colour master named by one channel file still goes through `ReadFits`, which already rejects channels that differ in size. The flat path keeps reporting a `MakeMasterFlat` failure as `NoLight`, with the path prefixed to the reason.

Tests should pin the extension mapping, including upper-case `.FITS` and `.Fts`, and rejection of `.jpg` and of no extension. They should check that a usable load records the path and type while a failed load keeps the earlier planes and file entry. `WriteMaster` on empty or mismatched planes should fail with the "cannot write" reason and write nothing. A float and a FITK master should round-trip through `LoadCalibrationFile`. Finally, `LoadMessage` should return the same titles and texts as before for each status.